The editor tests, and the other test sources beside them, do not match the project's current formatting style. Running the formatter over them rewrites many lines. Some calls and conditions are wrapped at a narrower width than the style now allows, one small struct is spread over several lines, and one access specifier is indented differently. The goal is to bring these files into line with the formatter's output without changing what any test checks. That way a formatting pass leaves them untouched, and future changes to the tests produce clean, reviewable diffs.

The tests currently wrap lines at a narrower width than the style now allows. Examples are the `for` loop that collects toolbar tooltips in `StartUpDefaults`, several `EXPECT_EQ` calls with long message strings, and the `ASSERT_TRUE` over the `pl` function pointers. The anonymous `struct { int row, start, end; }` in `DoubleClickOnAMessageSelectsItsLine` is broken across three lines, and `SearchTest` has `protected:` indented by two spaces. None of this is wrong in behaviour. It is simply not what the formatter produces now, so every formatting pass churns these files.

I will apply the formatter's output rather than rewrap by hand, so the result is reproducible and stays stable on the next run. Most changes just join lines that now fit. The one surprising result is the expected tooltip vector in `StartUpDefaults`, which the formatter lays out one string per line instead of in packed rows. I could fence that block off from formatting, or try to coax a denser layout, to keep the visual grouping by separators. But every exception is one more thing to maintain, and one entry per line makes the order of tooltips and `"|"` separators easy to check. So I accept it. The search test's expected vector ends up packed differently from the tooltip one. That is also the formatter's choice, and I won't fight it.

What has to hold is that no literal, ordering or argument changes. The tooltip strings and the separator positions must stay exactly as they are, as must the `cases` triples {0,3,6}, {1,7,10} and {4,8,8}, and every expected message text. There is no new test to write, because the existing ones are the check. They must compile and pass with identical expectations. Rerunning the formatter afterwards should then leave these files unchanged. Other test files probably need the same pass, and I will review them the same way.